When a banner is published with the player, the applet block now names a still picture. It is a PNG that browsers without the player show in place of the applet. Nothing puts that picture next to the page, though. New Page and Insert Into leave it out, and so does the support files dialog. As a result, the img tag points at a file that does not exist. The picture should be drawn from the banners and written beside the page whenever the player is on. It should also be listed among the support files and copied from there.

Today WidgetShowOf reads a pagelet's HTML segments with a fixed output mode, kOutputBesideFile, and turns the first one that parses into a CWidgetShow. That is the show input plus a picture lookup keyed by support file name. It is the in-app view of a banner and has nothing to do with publishing. The still picture that the player-enabled block carries exists only as an img inside the applet, and no step writes a file for it. So the published page references a PNG that never gets produced.

The show already parses the block, still source included, and can load the banner pictures. That makes it the natural thing to draw from. I'll give WidgetShowOf an outputMode parameter so the publishing paths can read the HTML as it will actually be published, through PublishedOutputMode(options). Then two entry points sit on top of it. StillSupportFile describes the file for the support files dialog: its name, an empty local folder, and the web path, which is the src with the name stripped. WriteStillPictureInto draws it into a target folder through WriteStillPicture and returns a problem string. The dialog can't copy a file that doesn't exist, so it needs a marker source column and a branch that draws instead of copies. It is probably cleanest to keep that marker in the dialog rather than here.

The block can come from another module, so I won't trust its src as a path. I take only the last path component and require it to end in ".png" with more than four characters. I reject names containing slash, backslash, '?', '#' or line breaks, and names starting with '.'. If anything fails, there is no still at all. When withPlayer is false, both functions return nothing before any parsing, and no img or file should appear. Callers still need checking: New Page and Insert Into have to call WriteStillPictureInto beside the page, and the preview page probably does too.

For tests, I'll pin down several things. With the player, New Page and Insert Into leave a 200×100 PNG under StillSupportFile's name beside the page. Without the player there is no img and no file. The support files list shows the still after the script and copying it draws the file. The output-golden test should find the still beside both the page and the preview.